Error and warning messages on standard error are built separately all over the command line, each with its own "ft817clone COMMAND:" prefix and line end. The exit codes also drift from one place to another. Messages should share one form and go out whole, so text from another thread cannot land inside them. Every command should follow the same exit-code rule.

In this file, printNotWholeMemory writes its note straight to std::cerr. It builds the "ft817clone ", command, ": ", path, note, tail and newline pieces as separate stream insertions. That is the only reason it includes iostream. The same pattern is repeated in convert, settings, the window startup code and CommandLine::usageError and failure. Each copy can get the prefix slightly wrong, and the many small writes can interleave with output from another thread. I am putting one function in the command line module that builds the whole text first and writes it in one go with a flush. It also handles the empty-command case as "ft817clone: what". A second function pairs that with returning the failure exit code. I prefer this to a shared prefix helper that still streams piece by piece, because only a single write keeps the message whole.

Here, the call passes the command plus path, note and tail as one string. I drop iostream in favour of the command line header, so the output should stay the same text as before. Every other std::cerr site gets the same treatment, and the bare 1 and 2 returns become named constants. A test should capture stderr for a not-whole-memory image. It should check the exact line, and the case where the note is empty and nothing is printed.